Two things need fixing. Error 512 ("Subquery returned more than 1 value…") is configured with follow-up 3621, where the emulated error output should give 512 alone. Separately, UPDATE … FROM should compute its SET values and locate its target rows reliably.

In the messages table, 512 is the only entry in its neighbourhood besides the other runtime errors that carries 3621 in the sixth column. I read that column as the follow-up message raised after the main one, probably the statement-terminated notice. For 512 the wanted output is the subquery message on its own, so that column becomes 0. The neighbours 517, 535 and 536 keep their 3621. A test should raise 512 and check that exactly one message comes back.

The UPDATE planner goes with it. Today, with a FROM clause, it appends FROM target.from to SQLite's UPDATE and joins on target.rowid = alias.rowid inside the same WHERE as the user condition. The SET expressions, including the scalar subqueries that can raise 512, are evaluated inside SQLite's UPDATE … FROM, which hides the rowid. I plan to move the bound SET expressions into a derived SELECT over target.from, together with alias.rowid AS kv_rid and the user WHERE. The outer UPDATE then matches on rowid and reads kv_from.eN through kv_conv. The no-FROM path stays the same. Tests should cover UPDATE … FROM with and without WHERE, and a SET subquery that returns several rows.